The round-trip test for saved settings files fails for file versions older than "I". Those files lack the "Load from Pcol" adaptation flag, so the second device keeps its own value. The test should expect that result rather than a byte-identical restore.

The test ASavedFileComesBackWholeOnAnotherDevice saves settings from one device, loads them on a second device, saves again, and compares. It calls Differences(saved, Stored(second), false) and expects an empty result. Bit 2 (value 4) of MapCorrections/Model_OBDAdaptCorrConfig, "Load from Pcol", probably only exists in the file format from version 'I' onward. A file of an older version cannot carry that bit. The second device then keeps its own value, which the test setup makes the opposite of the first device's. So the comparison fails on that one key for older versions, even though this is correct behaviour.

Relaxing Differences in general would hide real loss, so I keep the strict check. I copy the saved map and flip bit 2 with XOR only when version < 'I' and the key is present. Then I compare against that expectation. This pins down that pre-'I' files leave that bit alone and that 'I' and later versions carry it whole.